Restoring a backup that lacks some sections should leave those sections on the machine untouched. The safety copy taken before the restore should then hold only the sections that are about to be written, because the rest are not at risk. Today the restore test only exercises a file that carries every section. So nothing shows that a missing section, such as the coordinate systems, is left alone, or that the safety copy matches what the file carries. I want the test to pin down both, so a partial backup cannot quietly overwrite or save more than it should.

The test restoreWritesOnlyWhatTheFileCarries takes a backup, adds teeth to it, and restores it. It then checks three things. The box reports success and names the safety copy. The copy's sections equal DistinctValues::Tags and hold the machine's earlier values. Every variable on the machine now has its "2" value, except R005 (variable 1797) and the first eight values of the tool group (the T0 row), which stay at "1". So the test only covers a file with every section present. It says nothing about a file that lacks one, which is the case that matters for "writes only what the file carries".

I want the test to drop the "coordsys" key from the file's JSON before writing it back. The safety copy should then list exactly TechParams, RParams and Tools, in that order, still with no differences from value set 1. In the final sweep over the machine state, the carried predicate gains a condition: any variable in the Coordsys group counts as not carried and must keep its "1" value. That one loop checks both halves: untouched coordinate systems, and written values everywhere else. R005 and the T0 tool row are still excluded as before, so their expectations stay the same. I rewrite the comment to say this, and drop the old line about a one-section file, which no longer fits.

In the earlier test that loads a freshly made backup, I keep the check that its sections are Tags without teeth. I drop the comparison of its values against set 1, since this test is about sections. Whether restore already limits the safety copy and the writes to the sections present still needs a look in the restore action and SafetyCopies. If it does not, that code must change along with the test.